Scans over the compact record table are slow. Reading record by record unpacks the front of a block again for every record, so history sums, listing windows, snapshots and purges do far more work than they need to. An in-order range scan should unpack each block only once and still return every record exactly as stored.

Right now CompactRecords::operator[] unpacks the first i % kBlock + 1 entries of block i / kBlock for every lookup below PackedCount(). Loops like Snapshot, Purge, ComputeCurrentSums and ScanWindow call it for each index, so one block gets unpacked again and again. I want a ForEach(first, end, visit) that unpacks a block when the scan starts at `first` or crosses a kBlock boundary. It then reads from that buffer and goes to recent_ once i passes PackedCount(). To share the assembly of the shared parts, I'll move the build from a Packed into a Whole helper that operator[] also uses. I'm choosing a callback over an iterator type because it keeps the block buffer local and the callers simple.

Edge cases: the scan may start mid-block, and it may run past the packed region into the unpacked tail. Callers that used an inclusive `last` now pass last + 1 capped at size(). The test should start inside a block (index 5) and run to size(). It should check that indices arrive in order without gaps, that every record matches the expected month byte for byte, and that the scan ends at size().